The record-drawing code is harder to check than it should be. Some compile-time checks on the random-number jump table hard-code 6, the number of fields per record, and do their step-count arithmetic in plain int. The record-writing code reaches each field of a drawn block by multiplying by blockrecs, and nothing says why. The divide-by-constant remainder trick is buried in a one-off lambda. I want these stated in named, explained terms, with the checks phrased in the same unsigned 64-bit arithmetic as the step counts, and no change in output.

Two static_asserts check rjump against the precomputed tables bj and rj. One passes 6 * 77 + 4 and the other 6 * blockrecs. The 6 is the count of draws per record, which the file already names perrec and uses in the next static_assert's loop. A bare literal there would silently go stale if the field count changed. The first expression is also int arithmetic. I am writing the counts as uint64_t{...}, probably the type of rjump's step argument (that still needs a look), so the check is computed the way a real step count is, with no narrowing or signedness surprises. In the second assert I am using perrec instead of 6. The first keeps its literal but with an explicit 64-bit start.

In the writing lambda, v points at one record's first field in the drawn block. The other fields are read at v[blockrecs], v[2 * blockrecs] and so on, because fields are stored row by row with one row of blockrecs records per field. I am naming that stride row, with a comment that it is the distance from one field to the next. That way the indexing reads as field 1 through field 5 rather than as unexplained multiples. The generated code is identical since row is constexpr.

Alongside this, the remainder lambda in drawfields becomes a small always-inline template taking the hidden divisor m. The comment about hiding the divisor from the compiler moves with it. Nothing here should change behaviour. The existing static_asserts still have to compile and pass, which pins the rjump identities. A byte-for-byte comparison of generated output against the previous build is the real test.